Every time the encrypted index is opened, the engine derives the key from the password and the file's salt again. That happens on reopens, after a rebuild, and for the byte copy a Scan makes, so the same slow derivation runs over and over in one process. The key for a given password and salt should be derived once and reused. A copy of a file shares the original's salt and should reuse its key. A file with another salt still needs its own derivation. A wrong password must still be refused as it is today. If the engine ever rejects a reused key that the password itself opens, opening must still succeed.

Today `Connection::openOnce` opens the file and passes the password to `sqlite3_key`, always through the API and never in SQL text. So on every open the engine derives the key from the password and the salt stored in the file. This cost is probably the largest part of opening an existing index, and we pay it on each reopen, on each copy and in each test that reopens.

I will remember the derived key per password and salt, in a process-wide `DerivedKeys` store. The store is keyed by salt, not by path, because a byte copy carries the same salt and should hit the store. A path key would also go stale when a rebuild puts a new file in place. To read the salt I need the first bytes of the file. That calls for a `fileStart` helper in the platform file-access code, written for both the POSIX and the Windows sides, which returns fewer bytes or none when the file is short or cannot be read. I will split `openOnce` into a thin wrapper and an `openKeyed` that does the real open with whatever key it is given. The wrapper asks for a raw key only in `Mode::OpenExisting`. A new file gets its salt from the engine, so there is nothing to look up yet. The header comment on `openKeyed` and the key comment must say the key is either the password or the raw key.

The raw key can fail. If it fails with anything other than `StoreFault::WrongKey`, that error is rethrown unchanged. On `WrongKey` I try the password, and I never retry the raw key. If the password opens the file, the engine evidently derives differently, so I report `refused(rawKey, path, true)` and the store stops offering raw keys from then on. If the password fails as well, I report `refused(..., false)` and rethrow, so a wrong password still comes back as `WrongKey`.

The tests use a derivation counter. Opening and writing file a costs one derivation. Reopening a and opening its copy cost nothing more, and both pass the integrity check and find the row. Opening file b costs one more. Another password is refused with `WrongKey`. A second test spoils the stored key, then checks that the file opens through the password and that later reopens and new indexes add no derivations. It runs last because it leaves the process in that state.